The network table built from a WiFi scan has no upper bound on entries. A crowded scan can produce more network names than the client's lists are meant to hold. Cap the table at the shared list limit, keeping the first names met. Names already listed must still take the levels of their later access points.

BuildNetworkTable walks the scan and tracks each name's row in the position map. A new name always gets a row. That happens in the connected-AP branch, where network.mac equals scan.current_mac under match_by_mac, and also in the ordinary open-network branch. So the table grows with every distinct name in the scan. I want the limit from the shared list-limits header, kMaxListItems, so this table agrees with other lists.

Before either branch I compute whether there is room, meaning entries.size() is below kMaxListItems. Only the insertion of an unseen name is gated on that. Known names still go through the existing update paths: the connected AP takes over its row, and other names keep their highest level. That is why the cap goes here and not as a loop break or a trim afterwards. Breaking early would lose level updates for names already in the table. Trimming afterwards would build the overflow first.

A dropped connected-AP name stays out, since the code skips it. The header comment needs a line on this rule. Tests should cover a scan with more than kMaxListItems names, where the first ones are kept. They should also check that a listed name still takes its best level from access points seen after the cap is reached.